The terminal front end prints texts that come from the drive or the system exactly as it receives them. These include the drive's title and revision, the firmware's version title, and the device node and mount point in the "why it could not be opened" paragraphs. A drive's INQUIRY data or a device node can hold control characters such as escape sequences or carriage returns. Printed raw, they can hide, overwrite or garble what the user reads, or change the terminal's state.

The terminal output should show such characters visibly escaped. The GUI window should keep showing these texts as they are, and the JSON output should still escape them the JSON way.

Right now `update` builds its messages with `format` and passes `titleOf(drive)`, `versionTitleOf(normalImage_)` and `drive.revision()` straight through. When a drive is missing or fails, it appends `informativeTextForAccessProblems`, which copies `deviceNode` and `mountPoint` verbatim. All of this goes to `streams_.err` or `streams_.out`, which is a terminal, so an ESC or CR in a vendor string reaches the user's terminal unchanged. The same happens in the drive report's `text()` and `reasonText`, since `orNone` and `trimmed` return raw values.

I want one escaping helper, `printableOnTerminal`, in a small TerminalText header. Terminal call sites wrap system-supplied strings with it. The escaping should be applied only where a terminal is the destination, not to `DeviceData` itself, because the GUI shows the same texts and the JSON output already escapes them on its own terms. Escaping at the source would double-escape JSON and put backslashes into the window.

The access-problem text is shared between the window and the terminal. Rather than duplicate the paragraphs, I parameterise the builder with a function for how a system text is shown. `informativeTextForAccessProblems` passes it through unchanged, and a terminal variant uses `printableOnTerminal`. The terminal front end then calls the terminal variant in both places.

`reasonText` goes to the terminal as a whole, so I escape inside `orNone` rather than around the whole sentence. Otherwise our own punctuation would be fine but the result would be inconsistent with the other fields. `orNone` now returns `std::string`, so every caller needs `.c_str()`.

A missing mount point keeps its placeholder "an unknown place". A backslash must escape too, so that output stays unambiguous.

Tests should pin down `\r` becoming `\x0d`, BEL becoming `\x07`, and ESC and a trailing backslash in the node and mount point being escaped for the terminal. The window text should stay raw. A session test with a shady vendor string should check list and update output.